Several remote-engine tests quietly do less work when the suite runs under emulation. The sixteen-instance test then creates two instances, the kill test waits longer for the engine host, and the bit-identical command-line comparison skips block size 64. On emulated machines the tests therefore no longer check what their names promise, and a failure that shows only with many instances or small blocks can pass unnoticed. The tests should run their full workload everywhere, with any extra slowness absorbed by generous waits rather than reduced coverage.

Today this file asks velmorant_test::emulated() in three places. When it is true, SixteenInstancesEachWithItsEngineHost... builds 2 effects instead of 16. TheEngineHostEndsWhenThePlugInsProcessIsKilled waits up to 300000 ms instead of 60000 for the engine host to appear. TheCommandLineHostRendersTheDemoPhraseBitIdenticallyInBothModes tries only block size 512 instead of 64 and 512. Once these branches go, nothing here needs the Emulation.h include.

The cost of emulation is mostly process start for 32-bit programs, and that belongs in the timeouts, not in the test bodies. I am raising startTimeoutMs from 180000 to 300000 for the "two and a half minutes under load" case. The runProgram wait becomes a flat 1800000 ms hang guard. With both in place, the full counts should fit.

The kill test's 60000 ms loop is a bit of a gamble: if an engine host takes longer than that to appear under emulation, the test fails. I accept that, because the goal is one behaviour on every machine. The RemotePeer test against the other architecture keeps a reduced block list, now also triggered by VELMORANT_32BIT_EMULATED. It really does start 32-bit processes, so that reduction stays. EngineRecovery also goes back to a fixed 100 cycles and 10 warm-up cycles. The tests themselves pin down the outcome: sixteen instances that render and leave nothing running, both block sizes bit-identical, and a prompt engine-host exit after the kill.